Starting with a window is slower than a headless start, because loading the GL driver then blocks the main thread instead of overlapping with V8 start-up. When the window's X connection can safely be shared between threads, windowed starts should load GL in the background too, just as headless starts already do.

Today `createView` calls `viewWithFrameInBackground` only when there is no window, whether because of headless mode or because window creation failed. With a window it falls back to the synchronous `viewWithFrame`, since Xlib is driven from this thread without locking and the GL set-up would also touch the connection to build the window surface. So every windowed start pays for the driver load up front. Once Xlib is initialised for threads before the first display is opened, the helper thread can create the surface while this thread keeps pumping the window's events. I will therefore widen the condition to also take the background path when `s_window->isThreadSafe()`, and pass `s_window` through to the view.

I keep the synchronous branch for a window whose connection is not thread-safe, because sharing it unlocked there would be a race. `viewWithFrameInBackground` needs a new window parameter, defaulting to null, that it forwards to the constructor. Its header comment should then say that a window's connection must be thread-safe. Tests should pin down three things. A windowed start with a thread-safe connection takes the background path and still gets a working surface after `finishSetUp`. A window that is not thread-safe still takes the synchronous path. Headless runs behave as before.